Synchronising a large backup is slow. For every file in the backup it asks the file system separately whether the matching source file still exists. Every listing also reads full attributes that are almost never needed. The whole backup tree is sized before any progress is shown. The pass should run much faster on big trees with the same outcome. Backup files whose source is present stay, and read-only backup files are never removed. A file that can no longer be read is left alone. Below the root, the caption still never shows more than 100 %.

The orphan pass lists each backup folder with full detail and walks its files. For each file, `isOrphan` rejects read-only files using the attributes from the listing. It then calls `fs.fileExists` on the source-side counterpart path. That is one existence query per backup file, plus the cost of fetching attributes for every listed entry, even though only files whose source has vanished ever need them. `startProgress` also calls `w.TreeSize(backupRoot)` and `ScaleProgress` before the first file is looked at, so the walk waits for a full size count of the tree.

I want to turn the existence check into a question about the source folder as a whole. A `FolderPresence` tied to `w.svc.fs` is moved to the counterpart folder once per backup folder, given `files.size()` as a hint. After that, each file is asked about by name through `hasFile(file.name, counterpart)`. How it answers internally, whether from one listing of the source folder or from single queries when that is cheaper, is its own business. The walk keeps one instance in `SubfolderWalk` and one local instance in `SyncRootFiles`. The same helper serves the copy walk's existence check in the tree-copy code, so both passes get the saving.

With the listings switched to `ListDetail::Plain`, the attributes on an `Entry` can no longer be trusted to carry the read-only bit. `isOrphan` therefore changes order. It rejects early if the listing's attributes already show read-only, and rejects if the source has the file. Only for the few remaining candidates does it call `getAttributes` on the backup path and store the result in `file.attributes`. If that read fails, the file is not treated as an orphan, which matches the wanted "leave it alone". Because `isOrphan` writes into the entry, `files` and the loop variable lose their `const` in `syncFiles` and `SyncRootFiles`. The refreshed attributes are probably what the remover relies on further down, which I still need to check. The relisting after dustbin moves and the listing in `SyncSubfolders` switch to the plain form too.

Progress handling moves out of this file. The local `stepProgress` and `showCappedCaption` duplicate what the shared progress display does. I fold the capped caption into a shared `StepFileProgress(w, bytes, capped)`. It only advances the bar and percentage once `ProgressTotalKnown(w)` is true, and it always yields. The root call passes no flag, and the subfolder walk passes `true`. `startProgress` calls `StartProgressTotal` instead of sizing synchronously. The sizing of subfolders goes through `startFolderSizes`, so the total can arrive while the walk is already running. The cap of 100 % below the root is kept exactly as before.

Some edge cases need care. The counterpart path is still built from `base` plus the name, and `hasFile` receives both name and path, so folders whose names need collapsing keep working. Special entries are still skipped before any presence query. If the source root vanishes mid-walk, `guard_.present()` still decides to give up. `FolderPresence` must not report a file as absent just because the source folder could not be listed, or files would be removed wrongly. I need to check how it handles that.

Tests should pin down several cases. A backup file whose source exists is kept. A backup file without a source is moved or removed. A read-only backup file without a source survives even when the plain listing leaves its bit unset. A file whose attributes cannot be read is left alone. Case and collapsed-separator names should still match. Below the root the caption shows "100 %" when the percentage exceeds 100, and the bar does not move before the total is known.